Removing families from the library can be undone by writes already in flight. An import that was sent before the removal and is still running can put the removed families back. An activation sent just before the removal can also outlive it. The removal should win, so the library matches what the user asked for, in the order they asked.

Today remove_families_command deletes the family rows through delete_family_rows and then removes the managed files left unused. Nothing tells the writes still running that these families are gone. The dispatcher is moving writing commands into the library's single writer, in call order, with Queue or Staged kinds. That ordering handles most of the problem: an activation sent earlier runs before the removal, and the removal then withdraws it. A staged import is different. It reads outside bytes while holding a ticket and finishes later. If I only relied on ordering, an import sent before the removal could still land rows for these families after they are deleted. So after the rows are deleted, and only if that succeeded, I tell the writer through writer_of(app).note_removed(families).

The writer can then stop a pending import from bringing those families back. If the deletion fails, the command returns early and nothing is recorded. The command also has to be listed as a writing command in the table, probably as Staged or Queue. I should check which kind fits, since it removes stored files. A test should start an import, remove one of its families before the import finishes, and check that the family stays gone. A second test should send an activation before a removal and check that the activation ends up withdrawn.